Text in the emulated windows sits at a different vertical position from where Windows' GDI DrawText would put it, because the painters rely on FLTK's own ascent and descent. Each resolved font should carry GDI-style metrics taken from the font file, so that the painters can place text the way the real panel does.

Today the header says FontResolver does not measure text at all. ResolvedFont holds only an FLTK face index and a pixel size. resolve(), named() and systemFont() each build one directly from faceIndex() and a size. The painters therefore take ascent and descent from FLTK, which derives them differently from GetTextMetrics. Baselines and line heights drift from GDI's. I will add ascent and descent fields to ResolvedFont. Both default to 0, meaning "unmeasured", so the painters can fall back to FLTK's values when the font file cannot be read. All three entry points will go through one private withMetrics() that takes the family, bold, italic and lfHeight. named() and systemFont() pass a negative height, the same convention as LOGFONT's character height.

Measuring a file on every resolve would be wasteful. Results will be cached in m_resolved, keyed by family, bold, italic and lfHeight. That needs the tuple header. The metrics probably come from the same metrics cache the layout code uses, via the device. Tests should pin down several things: a known font yields its tmAscent and tmDescent, an unmeasurable family yields zeros, and repeated calls return identical cached results.